This test file doesn't match the project's formatting conventions. The gtest include sits in its own block above the standard headers instead of being sorted in with the other angle-bracket includes. Several lines run past the column limit: a one-line lambda in the ModelLocator test, the folder-counts-as-present assertion, and an EXPECT_THROW in the AtomicFile test. Trailing comments are padded to an arbitrary column. Please reformat the file to the house style so the formatter check stays clean. Test behaviour must not change.

The file currently puts the gtest include in a separate group after the local project headers. A blank line then follows it, and the system and standard headers come after that. The formatter's include sorting evidently treats all angle-bracket headers as one block. So gtest/gtest.h should go alphabetically between fstream and sys/resource.h, and the extra blank lines around it should go away. The local quoted headers stay at the top as they are.

Several statements go past the column limit. In SearchesBundleThenEnvironmentThenSourceTree, the find lambda is written on one line that nests firstExisting, candidates and the dir / "src" path expression. That lambda should become a normal braced body with the return on its own indented line. The final EXPECT_EQ, which checks that a directory counts as present, is also too long. Its two arguments should each go on their own continuation line after the opening parenthesis. In ReplacesWholeFilesAndLeavesNoTemporaries, the EXPECT_THROW on a write into a missing directory should wrap after its first argument, with fs::filesystem_error aligned under it.

The two trailing comments, "empty value ignored" and "points nowhere: skipped", are padded out to a wide column. That looks like manual alignment that no longer fits the surrounding lines. The formatter will pull them in to align with the longer of the two statements. I'll keep the comment text exactly as it is, because it documents the intent of those assertions.

I'm deliberately not renaming anything, splitting the assertions into helper variables, or reordering the test steps. Any of those could be mistaken for a behavioural change and would make review harder. The assertions have to stay identical: same arguments, same expected values, same exception type. The geteuid guard around the read-only permission check stays as it is. No new test is needed. The existing ModelLocator and AtomicFile tests just need to keep passing after the reformat. The whole file should then pass the formatter check with no further edits. The other files may get similar treatment, but each of those needs its own look.